Loading a map file accepts grids far larger than the program can make, up to 10000 cells per side and a million in all. It also quietly clamps an out-of-range cell width or height into 10 to 600 pixels instead of rejecting it. A loaded map should never hold a cell size or grid that the program's own new-map and cell-size fields could not set, so that loaded maps behave like maps made in the program. Files beyond those limits should be refused with a clear error.

Today MapLoadSave allows 10000 cells per side and a one-million total, on the basis that the total stays near what can be edited. The new-map fields only go to 500 a side in the hex-map tool and 300 in the city tool. The parser clamps hex-width and hex-height into MIN_CELL_PIXELS and MAX_CELL_PIXELS, which are 10 and 600 here. That bound is set separately from whatever zoom and the cell-size fields use, so the two can drift apart. I want one source for the cell limits: MIN_CELL_PIXELS and MAX_CELL_PIXELS should take their values from CellSize instead of being repeated. MAX_HEXES_PER_SIDE becomes 500, the larger of the two tools, and MAX_HEXES follows as its square, computed in qint64. The comments should say that values outside these limits are refused rather than brought inside.

The parser's clamp has to become a refusal, and its grid check should read these constants. Tighter limits on one side mean any saved file wider than 500, or with a cell size outside the CellSize range, stops loading. That is intended, but the tile-map import probably needs the same check, since it also builds a document. The fuzz harness should fail if either loader accepts a cell size or grid outside the field limits. Tests should pin 500 and 501 per side, 1 and 0, and a cell size just inside and just outside each CellSize bound. They should also confirm the refusal message.